Finding idle windows currently costs more than it should. Every window is collected flat, carries its own qubit, and the whole list is then sorted by qubit before it is returned. We want windows grouped per qubit as they are found, with no final sort, and with the same order and contents as today.

Today find_idle_windows makes one pass in id order. For every qubit occurrence it writes a candidate SlotWindow into a preallocated Buffer and advances the cursor only if the gap reaches min_gap. After that the windows still have to be ordered by qubit. Qubits whose starts go backwards get special handling: their windows are filtered out and recomputed from a stable sort of their operations by start. The qubit-major ordering of the flat output is the cost I want to drop. The hot loop already knows the slot, so each window can go straight into that qubit's run. I'm returning an IdleWindowList of per-qubit runs of TimeSpan rather than a flat vector of IdleWindow, so the qubit is stored once per run.

The header has to include idle_windows.hpp, where the new type lives, and change the declaration. The Python conversion walks runs() and windows(run) and creates the qubit object once per run. Tests compare through to_vector() against the old expectations. Those tests have to pin down that qubits come in ascending order and windows in ascending time. They must also cover out-of-order qubits after a negative or NaN duration, and the empty result before build_schedule.